Today the output file and the log are emptied and rewritten in place, so a run that is killed or fails partway leaves the old file destroyed and a partial new one behind. Plain-file targets should instead keep their previous contents untouched until the run ends, then take the whole new file in one step. The file should keep the old file's permissions, and the change should be durable across a crash. Leftovers from an earlier killed run should be recognisable as the program's own. Pipes, devices and terminals must still work as output.

On POSIX, ReplaceFile is just std::rename, and nothing else in the platform layer can create a fresh file exclusively or recognise a file the program itself made. The run code opens the output and log without emptying them and empties them once it knows they are different files. Even so, every byte is written straight into the target, so an interrupted run loses the old file. The fix is to write into a part file beside the target and put it in place at the end. The run side needs a few primitives from the platform layer for that.

The first is ReplaceFile itself. rename is already atomic for the name, but it gives the new file the part file's mode, not the target's. So when `to` is an existing regular file I copy its mode bits (the st_mode & 07777) onto `from` first, and fail if chmod fails, so permissions are never silently widened. After the rename I fsync the containing folder so the new entry survives a crash. FolderOf maps a bare name to ".", a root-level path to "/", and otherwise takes the prefix before the last slash. If the folder cannot be opened or synced I still report success, since the rename has happened and some file systems cannot sync folders. Retrying fsync on EINTR matters here.

Next comes the mark. A part file left by a killed run must be told apart from a user's file that happens to carry the suffix, so CreatePartFile opens with O_CREAT|O_EXCL, which fails if the name is taken, and sets a user-namespace extended attribute on the descriptor. IsMarkedPartFile checks with lstat for a regular file, then reads the attribute and compares length and value exactly. Where xattrs are unsupported the fsetxattr call fails quietly and the file carries no mark. Such a leftover is then refused rather than overwritten, which is the cautious choice. ReplaceFile removes the attribute before the rename, so the final file does not look like a part file. Windows gets the same behaviour through FILE_ATTRIBUTE_TEMPORARY and ReplaceFileW.

Then the path queries. KindOfPath uses lstat so a symbolic link counts as kOther and is written through as it stands. It distinguishes ENOENT (kMissing) from other errors. IdentifyPath follows links via stat and yields device and inode for regular files only, matching FileIdentity so the run can compare the target against other open files. If the new NativeFile allocation fails, I close and unlink the part file so nothing is left behind.

The header comments need updating to describe the stronger ReplaceFile contract, and the RunFiles code needs to sync part files on close, put them in place, and remove them in its destructor. Tests should cover a few things. A replaced file should take the old mode. A leftover file without the mark should be refused. CreatePartFile should fail on an existing name. The mark should be gone after ReplaceFile. KindOfPath should report kOther for /dev/null, a folder and a symlink, and kMissing for an absent name. An aborted run should leave the original target byte-for-byte intact.